The brace style in this intercept source file differs from the rest of the code being reformatted. Every function definition, from SetNextIntercept through FilterOutgoing, opens its body with the brace on the same line as the signature. The other connection and HTTP sources are moving to a layout where a function's opening brace goes on its own line. The wanted outcome is that this file follows the same convention, with no change in behaviour, so that the codebase reads consistently and formatting-only noise stays out of later functional changes.

Right now each member of TIdConnectionIntercept puts its opening brace at the end of the signature line. That covers SetNextIntercept, Notification, the four Chain* helpers, AttachConnection, DetachConnection, FilterReceived and FilterOutgoing. The bodies are fine: the free-notification handling on next_, the order in which AttachConnection fires OnConnect before chaining, and the reverse order in DetachConnection. Nothing is wrong in behaviour. The issue is only style. The sibling TCP connection file, the HTTP client file and the intercept tests are all being moved to function braces on their own lines, so this file would otherwise be the odd one out.

I am changing only brace placement on function definitions. Control-flow braces inside the bodies, like the `if (OnReceive) {` block, stay on the same line. That matches what the other files keep, for example `if (terminator.size() == 1) {` and `if (ownsIOHandler_) {`. So the rule is "function-definition braces break", not "all braces break". I am not rewriting single-statement bodies into one-liners here. Elsewhere a short body like Get is collapsed onto one line, which suggests a formatter with a column limit, so I should probably just run the project's formatter over this file rather than edit by hand. That keeps the result identical to what the tool produces everywhere else.

The edge cases are small. The destructor is defined as `= default`, so it has no brace to move. The constructor's opening line shows no body brace, so that stays untouched. The hunk boundaries cut through FilterReceived and FilterOutgoing. I should make sure their tails, including the `stream.SetPosition(0)` after OnSend, are left as they are.

No test needs to change for this file, because behaviour is identical. The existing intercept chain test should pin things down: it checks that received data is filtered innermost first and outgoing data outermost first, and that the line read yields "A(B(hi" with 2 bytes left queued. It should keep passing unchanged, which confirms the reformat touched layout only. A build plus that test run is enough.